When someone types a number, the leading-number reader silently settles on one reading. "1,25" becomes 1, "1.5/2" becomes 1.5, "10x1.5" becomes 10, and "10 12" becomes 1012. Nothing tells the user that the input may have meant something else. The reading rule itself should not change, because other behaviour depends on it. What is wanted is a reading that gives the same value and also says when the rule may not match what the user meant, and which part of the input was left out, so the user can be warned.

Today `ReadLeadingNumber` reads the number at the start of the text and stops. It accepts full-width digits and full-width punctuation, and it treats the minus sign U+2212 and the non-breaking hyphen U+2011 as "-". Anything after the number is ignored without comment. One fix the code itself suggests is to change that rule, for example by accepting a decimal comma. I would rather not: the existing tests fix the current readings, and other callers probably rely on them. So I am adding a companion, `ReadTypedNumber`. It returns a `TypedNumber` holding the same value, a `NumberDoubt` and the text that was dropped. The rule stays as it is, and the reading now also reports when its result may not be what was meant.

There are three kinds of doubt. `DecimalComma` applies when a comma is followed by digits, and it covers the full-width comma too. In that case the dropped text is given in its plain form, ",25". `BlankInside` applies when a blank sits between digits and the rule joins them, as in "10 12" read as 1012; nothing is dropped there. `DigitsDropped` applies when the discarded tail contains digits, as in "/2" and "x1.5". Some inputs must raise no doubt at all. These are a trailing comma with no digit after it ("1,"), units or letters with no digits ("10mm", "12abc"), surrounding blanks, full-width "１．５", text with no number ("abc", which reads 0), and the two minus-like signs.

The test should check every case against the expected value, the doubt and the dropped text. It should also check that the value equals `ReadLeadingNumber` for the same text, so the two readers cannot drift apart on any listed case. Callers that show typed numbers will probably need to display the doubt. That still needs a look.